Today the `tarvok eval` run is split in an awkward way. The host binding keeps each run's paths as Python objects and drives the steps itself. The core holds the step sequence behind host callbacks. The result is that the dataset load, the output-folder preparation and the error sorting are tied to the Python side. The run's course should live in the core, working from one plain configuration made once as a run starts, so that the command and the library call follow the same path.

Right now this header's `Settings` holds only the plain run settings, such as the fields, the timeout and the provider name. The binding derives its own `Settings` from it and adds `py::object` members for the data set path and the absolute output folder. The `Step` and `Raised` enums sit here, next to `command_error_line`. The core's `run_steps` calls the host for `make_settings`, `load_dataset` and `prepare`. Because of that, the core cannot read the data set or prepare the folder on its own, since the paths it needs are Python objects. I want one value that the core can take as it is. So I am adding `RunConfig`, derived from `Settings`. It holds the paths as `std::filesystem::path` (out_dir absolute), the display names the host uses (data set, output folder, results and summary files), and the data set and model names with the keys hidden. It also holds the two loop checks as the run makes them. Those are the run's own value, or otherwise the module's setting at the moment the run starts, so a later change to the module cannot affect a run already going.

`Step` and `Raised` move into command_run.hpp. The core now maps the errors it raises there, with filesystem errors and FileError reported as OS and FolderBusy as Runtime. This header needs `<filesystem>`. Tests should check that a RunConfig keyed on a hidden model name produces the same run key as before. They should also check that a missing data set reports an OS failure naming the path.